Simulated USB cameras forget everything they stored as soon as the process ends. A camera's boot EEPROM holds its memory file system with the saved configurations, but every new run of the simulator plugs cameras with a blank factory image. Because of this, we cannot test or demonstrate behaviour that depends on a camera remembering its settings across a power cycle. The bus should be able to keep each camera's memory on disk, one file per product id and serial number. There should also be an option to start a camera factory-fresh instead. Read or write failures should be reported without stopping the camera.

Today plugCamera and plugFpgaCamera build an Fx2Camera or Fx2FpgaGrabCamera from a CameraSpec and plug it straight in. The boot EEPROM starts with whatever the device is made with. Writes change only the in-memory cells of the Eeprom24LC, so anything the host stores through the memory file system is lost when the bus goes away. plugProduct goes through these two functions, so hooking them covers all three entry points. The FPGA camera needs nothing beyond its EEPROM: its FPGA holds nothing across a power cycle.

I want persistence to be opt-in on the bus. A call like keepMemories(folder, factoryFresh) records the folder and creates it along with its parents. A creation failure is printed to stderr and not thrown, because the simulator should keep running without persistence. The file name comes from product id and serial, for example "usb-0x0B12-1000.eeprom". That way two cameras of the same product with different serials stay apart, and the same camera in the next process finds its own file. I also want a static helper that places the folder under the user's state base (platform::userStateBase) in zelbart/simulated-usb, and returns nullopt when there is no such base.

In each plug function, before plug(), I attach the memory. I considered having the bus snapshot images at unplug or teardown. But that loses data on a crash, and it misses writes made while the device is plugged. The better option is a write handler on the Eeprom24LC: after every successful write it receives the whole cell image. The handler rewrites the file through platform::replaceFile, so a half-written file never replaces a good one. Eeprom24LC::saveImage currently uses fopen and fwrite in place. It should go through replaceFile too, translating its runtime_error into KxFileError so callers keep the same exception type. The handler runs on the bus's thread with the device locked, so it must never throw. It catches, prints the error once, and stays quiet until a write succeeds again. That keeps a broken disk from flooding stderr on every page write.

Loading has a few edge cases. With factoryFresh, the file is replaced by the device's initial image and nothing is loaded. Otherwise, I load only when the file exists and its size equals eeprom.getSize(). A missing file is normal on a first run and stays silent. A file of the wrong size, perhaps from a camera with a different EEPROM size, is reported and ignored rather than truncated into the chip. Exceptions from loadImage or saveImage are caught and printed, and the camera keeps its factory memory. Ordering matters here. I load first and install the handler afterwards, so loading the file does not echo a write straight back to disk.

The header needs the new members m_memoryFolder and m_factoryFresh, where an empty folder means nothing is kept. It also needs the declarations and a class comment. Eeprom24LC needs setWriteHandler and the hook in write().

Tests should cover both the FX2 and FPGA presets. A host writes a file into the memory file system, and the on-disk bytes must then equal the EEPROM image. A fresh bus on the same folder must bring back that image, with the stored file at its size. A camera with the next serial must still come up with the factory image. It is also worth checking that factoryFresh overwrites a stored file.